When the VTK surface source opens a mesh file, a missing file, a directory, or an unreadable file all produce the same "the file cannot be opened" message. The read also cannot be interrupted. It should report the real reason and stop promptly on cancellation, the same way the other mesh-file reading does.

Today vtkSurface::CreateFromFile opens the file with an ifstream and slurps it through istreambuf_iterator. It checks the stream only afterwards and sets a single fixed problem string before anything is tried. A nonexistent path and a directory end up in that one message, while a read that fails partway does not set the stream's state through istreambuf_iterator and hands its truncated bytes to parseMesh. The read also ignores cancellation. Another mesh-file layer already has a loadFile helper that handles all of this: it checks existence and regular-file status, reads in 1 MiB blocks, polls cancellationRequested, and reports a bad stream.

I don't want to copy that helper here. I'll move it into the readers as lorandix::readFileBytes, declared next to parseMesh, and call it from both places. Its problem text then flows into the same printError line, and problem starts out empty.

The includes <fstream> and <iterator> become unneeded. The other caller has to switch to the shared function. Tests should check the "no such file" and "not a regular file" messages for a missing path and a directory. They should also check that a cancellation during the read stops with "the run was interrupted".